The document window keeps its source document number and operation marker in the program-wide state, although nothing outside that window needs them. Any code can change or observe them, and two windows, or a benchmark and the form, can interfere. These values should belong to the window that uses them.

Right now GRAV311, GRAV711 and GRAV611 read vorna::state().document.SourceDocumentNumber to find the proposal whose items get copied. Form_Load, Command3D16_Click, Text2_LostFocus, MSFlexGrid1_Click and the save paths write that field and OperationMarker through the global ProgramState. The DocumentValues struct in the shared state holds these fields, and a global couples the form to everything else. I'll move these fields into the form's own values_, under an operation member, and point every read and write there. The benchmark that drives GRAV311 will then set them through form.values(). That is better than keeping the globals with a comment, because the compiler will catch any reader I miss. With the struct gone, the Text2_LostFocus local `program` has no remaining use, so it goes too.

One edge case matters. Form_Load resets SourceDocumentNumber to 0, and GRAV611 skips the lookup when the value is 0, so a freshly loaded form must still see 0. finishStoredDocument passes the number to handOver.PassedRecordCode for endorsements, and handOver stays global. I still need to check whether any other window read document.* before I delete DocumentValues. A test should load the form, set a source proposal, and confirm that GRAV311 copies items from that proposal with the global state left untouched.